Non-player characters don't carry items yet. A critter's payload and an NPC's configured item are only reported as unsupported, and nothing drops when a character fades out. NPCs should get real items in their inventories so that loot and drops work in play.

Right now ImportCritterPayload and ImportEquipment only call ReportOnce for items, and BeginFadeOut reports that it cannot drop an article. I want both import paths to build an actual TsItemObject named after the character, run its template, and add it to the inventory. Both paths need the same steps (name with a suffix, set the template, expose it to Lua through the entity DB, run the template), so I'll put them in one private MakeItem helper in the header rather than duplicating them. I'll forward-declare TsItemObject so the header doesn't need another include. If the template fails, the item has to be forgotten by the script globals and released, so nothing is left behind.

I also need a destructor override. An NPC that goes away should leave its squad, because the squad may outlive it. This must not happen when the archive is being torn down. Tests should check that a critter's payload ends up in its inventory, and that fading drops the first item, or for non-critters the first ammo when there is no item.